Today the tool only works on one archive at a time, apart from locating the source of a clip. Someone with a folder full of .sbf archives cannot ask which samples match a label, tag, duration, rate, loudness, peak or hash across all of them, and cannot see which samples are duplicates of each other. I want three commands: `index FOLDER`, `search FOLDER` and `dupes FOLDER`. They should keep an index of the folder's archives up to date and answer these questions across the whole folder. Output should come in the same text, tsv, csv and json forms that `list --format` offers, so scripts can use it.

The command table already holds per-archive commands such as list, patch and check, and it holds `find`, which takes a FOLDER, an `--index FILE` and `--no-update`. So the table already has a folder-wide command with an index file. What it lacks is a way to build that index by itself, to query it by sample properties, and to group samples with identical audio. Each entry in kCommands pairs a usage line, a summary, a long help text, what are probably argument-count bounds and flags, a run function and a table of named options. Adding the three commands means adding three entries and three option tables, with the run functions declared in a new workspace_commands.h.

Each command takes exactly one positional argument, so I give it the same 1, 1 bounds pattern the other entries use. `index` accepts only `--index`. `dupes` accepts `--format`, `--no-update` and `--index`. `search` adds one valued option for each filter: `--label`, `--tag`, `--duration`, `--rate`, `--loudness`, `--peak` and `--sha256`. All three need to say where the index lives and that it is only a cache. I put that paragraph into a single kIndexPlace string and splice it into each help text, so the three can't drift apart. That string has to be a string_view converted with str() before concatenation, which the other help texts already do.

The help text is the contract here, so I word it carefully. For `index`, each archive gets one line, as added, changed, removed or refused with a reason, followed by counts. Paths are relative to FOLDER. An archive whose size, time and inode are unchanged is not read again. A refused archive stays in the index with its reason and is retried once it changes. Ctrl+C leaves each archive either as it was or as it is now. For `search`, ranges are inclusive and compare values as `list --format` prints them. Either end may be negative, so the help shows `--loudness -30--20` to make clear how that parses. The machine formats are list's columns with hash and loudness, led by the archive path. For `dupes`, groups are keyed by the SHA-256 of the WAV that export writes and ordered by the bytes their extra copies waste. The help documents the json shape and the tsv/csv columns.

I could hand-roll the output in the new commands, but list's formatting already has the behaviour I need: the RFC-style csv quoting, the json string escaping and the locale-independent numbers. So the other files move propertyNames and propertyCells out of the list code into the table writer, and the TableWriter bodies out of its header into its source file. ListFormat moves there as well, and jsonString becomes public so that the nested dupes json can reuse it. Measuring the hash and loudness goes through one measureSample call with a scratch buffer, which the index can share with list.

The edge cases follow from the help text. A range where both ends are negative has to split on the right dash. An empty folder should produce an empty json array. An archive that is refused must not break search or dupes. `--no-update` must not touch the index file at all. I still need to check how `find` reads its index, so that all four commands agree on one file format.

Tests should cover several things. Each command must reject options outside its table and require exactly one FOLDER. A second `index` run over an untouched folder must report nothing added or changed. Editing, deleting and corrupting an archive must produce changed, removed and refused respectively. `search` filters must be inclusive at both ends, with negative ranges parsing correctly. Label matching must ignore case. `dupes` must order groups by wasted bytes and print the documented json and tsv shapes.